Which attributes protect a file (read-only, hidden, system) is spelled out separately in create, remove, rename and the attribute report, and the "keep a unit's old bytes for undo" bookkeeping is duplicated too. The rule and that bookkeeping should each live in one place, so they cannot drift apart.

Today create, remove and rename each OR read-only, hidden and system (plus directory) by hand. Rename even has its own local kKept. The disk side masks the same three bits when it reports attributes. I'll put one named mask in the attr namespace, with the DOS rule as its comment, and let the callers add kDirectory where they refuse folders. Likewise, io_write and forget_unit each scan undo_ and record a unit's prior pending bytes (or nullopt) the first time a change touches it. That goes into one private helper, remember_for_undo, which does nothing when undoing_ is off.

I'm also moving prune_unchanged out of flush and into its callers. The spill path in io_write will prune first, then flush. Every other flush caller probably needs the same, so I still have to check them, and the header comment should state that contract. Tests should pin three things. Remove, rename onto, and truncating create all refuse any of the three bits. A failed change still restores units touched through both io_write and forget_unit. Unchanged units never reach the journal or the image.